The equivalence test for reading against a peak compares the readers' kept sample lists by their size. Samples are apparently no longer collected into a list on the kept-output object but delivered one at a time. The test must still check that both paths report the same number of samples, the same way it already checks free text.

The test drives two readers, expected and actual, over the same input. It already hooks `free_text` on both kept outputs with lambdas that append each item to a string, then compares the strings. For samples it instead compares `actual_kept.samples.size()` against `expected_kept.samples.size()`. That relies on the kept output holding a `samples` container. The kept output is probably moving to a per-sample callback, taking a `const SampleItem&`, like `free_text` does, so that member goes away and the comparison no longer compiles.

I will do for samples what is already done for text. I declare `expected_samples` and `actual_samples` counters starting at zero, set each kept output's `sample` callback to increment its own counter, and compare the counters after both runs. A count keeps the check at its current strength, which was only the number of samples. Comparing sample contents would need `SampleItem` to support equality, and I am not sure it does. An input with no samples should still pass, with both counters at zero. The callbacks must be set before either reader runs, next to the text hooks.